The key page's behaviour is spread across the main window. Its captions, AIM value bar, assignment menu handlers, combination handling and the layout step for its controls are all main-window members. They reach into the window's scroll state, clock, text lookup, colour flags and message dialog directly, and several guard against the page not being built yet. This makes the key page hard to follow, change or test in isolation. The key page should become a self-contained part with the same visible behaviour. It should get what it needs through the shared page context, not through the window.

Today `buildKeyPage` runs as a MainWindow method. It allocates a `KeyWidgets` holder into `keyUi_` and creates the nine `Key%1` caption labels on `page(1)`. It wires their hover visuals through the window's `wireButtonVisuals`, builds the assignment menu, applies the key menu layout and connects the engineering buttons. Everything afterwards uses window state. `ShowKeyCaptions` and `RetranslateKeyCaptions` bail out when `keyUi_` is null, check the window's `Scroll`, and call `LookupText`, and `ShowKeyCaptions` also calls `clock_.pumpEvents()`. `RedrawAimDisplay` reads `DPILED_Status` and `Slots.cpiValues`. `EditedKeyMode` searches the whole window for the `rb_1` and `rb_2` radio buttons. Nothing about the key page has an owner other than the window, so the window keeps growing. The other pages are being split out in the same way, and the key page has to follow.

I'll give the key page its own object, built from the page context and the macro page. It owns the labels, the shown mode and the menu, and holds the key assignment model, made over the session image's `ProfileKeys`. It reaches collaborators through accessors: `stack()` for the pages, `skin()` for text, pictures, colour flags and text slots, `hover()` for the scrolling caption, and `session()` for the clock and the message dialog. It needs the macro page only for `BaseMacroNames`. Constructing the page builds it, so the labels always exist. That lets the `keyUi_` null checks go instead of being carried over. I'd rather take narrow accessors than pass the window back in, because passing the window would keep the same tangle in a different file.

The assignment menu handlers move with it. These are `ShowPnlMain_OnClick`, `TLShowPnlMain_OnClick`, `KeyStatusOnClick`, `AssignToMenuTarget`, `Key_AssemblyClick`, the pending-combination pair and `HideAllMenu`. They edit this page's model and captions, so they belong here. The menu itself stops knowing the window. It gets the window widget, the language index and a hide-all callback, and it reports picks and the combination item through handlers this page sets. It is reparented to the page so it goes away with it. The engineering button name helper moves here because only the assignment code needs it. `DataBufToUI`, `ShowKeyMode` and the layout step for the menu and the AIM bar also move, since they only touch key data and key controls.

Some edge cases need care. `EditedKeyMode` should ask the page stack for its page state rather than scanning for radio buttons. It still has to fall back to the last shown mode when neither `rb_1` nor `rb_2` is the state. `ConnectEngineerKeyButtons` no longer runs during build. The engineering page may not exist yet at that point, so whoever builds page 6 will probably call it, and that still needs a check. The `keyMenuConnected` property keeps repeated calls from connecting twice. In `AssignToMenuTarget` the engineering targets are looked up on page 6 by name and may be missing. `setCaption` and the scroll restart must tolerate a null target. The rejection path must still show `keepLeftButton`.

Outside this file, the menu's constructor and `build` change to take the callback and language index and drop `kMacroPagePopups`. The window has to create the page, forward its own `HideAllMenu`, and route page selection, language changes and the combination dialog to it. The combination dialog is reached through `OpenCombinationDialog`, which the window probably sets. Callers of the old `RetranslateKeyCaptions` now call `Retranslate`.

A test should pin several things down. `EditedKeyMode` must follow the stack state and fall back correctly. A menu pick must write the model and update the right caption for both a key label and an engineering button. A rejected pick must show the left-button message. `AIMKeyVlaue_OnClick` must keep its path for an unavailable value: reset the list to 0, show only the first segment lit and show `cpiValues[0]`. `ShowKeyMode(1)` must select `rb_2` and show mode B captions.